When a job is refused because its work-folder path holds characters that Windows-1252 cannot carry, the log gets several error lines: a "Job refused" one and a separate "Job failed" report. Operators should see exactly one error for the job's end. It should say the job failed and carry the refusal, the offending path and the cause, so the log reads as one story per job.

Today the refused-path test only checks that some line starts with "ERROR|Job refused: " and names the work folder and the Windows-1252 cause, and separately that "Job failed" appears somewhere. That lets the refusal and the failure stay two separate error lines. The neighbouring producer and Rimage work moves every non-completed end other than a stop to a single Error of the form "Job failed: book …, producer …: cause; the book is held until it is retried". A refused job should follow the same shape, with the refusal text folded into the cause instead of logged on its own.

So I gather every line starting with "ERROR|" and require exactly one. I pin that it starts with "ERROR|Job failed: ", contains "Job refused: ", contains " path " followed by the work folder and a slash, and contains "holds characters that Windows-1252 lacks". Nothing may still be sent. The producer's refusal path probably needs to stop logging its own Error and hand the message over as the failure cause. That still needs checking against where the refusal is raised.